Every decoder's `batch_decode` binding repeats the same steps by hand: the contiguity check, the shape check with its "Expected shape (batch, {}), got {}" message, allocating the zeroed output, holding the input while the interpreter lock is released, and then running the decode. The sparse blossom binding is one of these copies. Because the copies can drift apart, I want that shared step written once, so every batch method validates and releases the lock in exactly the same way.

Right now the sparse blossom `batch_decode` does everything itself. It calls `require_contiguous` with "Invalid syndromes: {}" and compares `syndromes.shape[1]` with `n_checks()`. Then it allocates a (batch, n_qubits) result through `new_zeroed_2d`, registers the input in `ReleasedArrays`, releases the GIL and runs `parallel_ranges` over the rows, recording metrics. The union-find, lookup-table and reject-graph bindings all hold nearly identical blocks, so a fix to one has to be copied to the others by hand.

I'll put a single template helper in the shared binding header. It takes the borrowed `Bytes`, the check and qubit counts and the contiguity message, plus a work callback receiving (input pointer, output pointer, batch). Each binding then passes only its decode loop. A callback fits better than a plain helper that returns pointers, because the GIL release and `ReleasedArrays` lifetime must wrap the work exactly. Handing the lock scope to callers would bring back the duplication. The union-find binding needs to pass its own message (`msg.invalid_syndromes`) and its own task granularity, so the message stays a parameter. The shape check also gains an explicit `ndim != 2` guard before it reads `shape[1]`. `borrow_bytes` is called with 2 dims already, so this is probably only defensive.

In this binding, `BorrowState::Shared` stays taken before the helper call, so the decoder is still borrowed across the unlocked work. The stopwatch and `record_decode` move inside the callback. A test should check that a wrong column count raises ValueError with the same message text, that a non-contiguous input raises the contiguity error, and that batch output matches row-by-row `decode` for each decoder.